The console tests carry repeated boilerplate that makes them hard to read. Every wait for a dialog to appear is followed by its own null check, and runs of identical key presses are written out one line per key. I want these scenarios to read as a short sequence of user actions. A dialog that never appears must still stop the test with a clear failure.

In the Lock test, the window is brought to focus and then GDK_Down, GDK_Down and GDK_Escape are pressed one call each. Later, after Alt+S, the Shell Settings window is fetched with keltest::AwaitToplevel and checked with ASSERT_TRUE(editor) before it is used. The Classroom test does the same for the Search Program, Shell Settings and Add Application windows. Those null checks only make sense if AwaitToplevel can return null quietly. I intend to rely on AwaitToplevel reporting the failure itself, so I have to confirm that it does. If it doesn't and a window never opens, the test would go on to hand a null pointer to Hour or FindButtonByLabel instead of stopping cleanly.

I will replace the repeated key presses with one loop over the key sequence. The keys and their order stay the same, so the test still expects the Escape to leave Targets() empty and the following Space to select only "pc02". In Classroom, I am also dropping the explicit CloseFromFrame(search) before Alt+S. I still need to check that Shell Settings opens and is found while the search window stays up.